Listing a table's columns on PostgreSQL is slow. The query goes through information_schema, which takes several times as long as reading the system catalogue directly. Column lookup should be faster and still return the same names, in table order, for the table in the current schema.

Right now PgEngine::columns asks information_schema.columns for column_name, filtered by table_schema = current_schema() and the table name, ordered by ordinal_position. That view is layered over the catalogue with privilege checks and joins, which is why it costs several times what a direct catalogue read does. I'll query pg_attribute instead. I resolve the relation with to_regclass on current_schema() joined to the table name, keep only attnum > 0 to drop system columns, exclude attisdropped, and order by attnum. The result keeps the same shape (one name per row) and the same schema scoping.

There are edge cases to watch. to_regclass returns NULL for an unknown table, so the query yields no rows, just as before. The string goes through regclass parsing, though, so mixed-case or quoted names probably need a look, since information_schema compared names literally. A test should check ordering, that dropped columns are absent, and that a missing table gives an empty list.